Two kernel test files each build a KernelInput from a reference View by copying the same long list of fields: fractal type, numeric width, Julia parameters, steps, bounds, iteration limit, size, colour count, colour mode and pixel layout. The two copies can drift apart without anyone noticing. The tests should derive these inputs from one shared definition, so that a new or changed field only has to be handled in one place.

Right now the fast-block test's InputOf fills in kernels::KernelInput field by field from s.view. The frame test's InputOf(const View&, colorMode) does the same. Both set ColorCount to 235, take PixelBytes from KernelPixelBytes(colorMode) and RowPadding from KernelRowPadding. The frame version also maps optimStart and optim ? -1 : 0. I am moving the frame test's conversion into a shared test header, tests/engine/KernelViewInput.h, as testref::KernelInputOf. The frame test keeps its call sites and only renames them to KernelInputOf.

In the fast-block test, InputOf now starts from KernelInputOf(s.view, colorMode) and then overrides what differs. OptimStart and OptimEnabled go to 0, because the driver derives the parts' start from the percentage and switches the check on for its parts. It also sets ColorSetMode to 5 and ColorTable to the given table. The order matters here: the overrides have to come after the assignment, or the shared helper's optim values would overwrite them. The shared helper does not set ColorSetMode or ColorTable, so the fast-block test sets both itself after the assignment. The existing kernel and fast-block tests should pass unchanged. That shows the shared conversion gives the same inputs both files built by hand before.